The forecast panel's filters keep the same default texts whatever game is open, so they do not suit a lottery of other size. The backtest range's "auto" text is a hardcoded bilingual string and does not follow a language switch. Filter defaults should follow the open game without overwriting texts the user typed, and "auto" should be shown in the current language.

Today BuildBacktestRange gives both backtest spin boxes the fixed special value text "авто (auto)" and sizes them to fit that text. Nothing redoes this when the language changes, and nothing updates the filter fields when another lottery opens. I am adding SetGame(ballsInDraw, maxBall) to TPanelPrognoz. It takes GameFilterDefaults for that game and passes each filter field's default text to FollowDefault, so a text the user edited stays as it is. The controller calls SetGame from LotterySetup, next to the calculator's and import panel's similar updates. For the "auto" text I am moving the setup into ShowAutoText, which uses tr("auto"). BuildBacktestRange calls it, and changeEvent calls it again on QEvent::LanguageChange and then passes the event on to the base class.

The minimum width now takes the larger of the "auto" text and "9999999", so a short translation cannot leave the field too narrow for large draw numbers. Tests should check three things. A changed game updates a field that was not touched and leaves one the user typed in alone. After a language switch the special text is translated. The field is never narrower than the seven-digit maximum.